When SDL video cannot start (no X or Wayland display, or a driver that shows nothing), the run goes on with windows nobody sees and only prints a one-time note. Without a display the process should end cleanly instead of limping on. Every caller that lists screen sizes or reads display modes should be able to rely on video being up.

Today EnsureVideo returns a bool. On failure it prints a single "no display" note, and it also prints that note for a silent fall-back to the offscreen driver, though it still returns true then. Every caller then guards its SDL calls with that bool. ListedSizes wraps its loop over SDL_GetNumDisplayModes and SDL_GetDisplayMode in the check. RefreshRate, DesktopSize, DwmFlush, CreateSdlWindow and MessageBoxW do the same. Once a run without a display ends inside EnsureVideo, it returns only when video is up, so these guards are dead and it should become void. In ListedSizes I call it unconditionally and then walk the display modes unguarded, still appending DesktopSize afterwards. The header declaration changes to match, with a comment saying the process ends there.

The old fallback paths in callers (default refresh, 1024x768) stay only for SDL query failures. MessageBoxW keeps its Headless check first so it does not trigger the exit when no display is set in the environment or a named driver shows nothing. A test should pin down that ListedSizes still returns the desktop size and no duplicates under a working driver.